The warning that a bitrate's largest image may exceed the 32 MiB a cartridge holds ends with advice worded for one front end. The single-video path tells GUI users about "a target size of 32 MiB", and the cartridge path tells them about "--fit 32M". Each front end should phrase the advice in terms of its own control, so the hint points users at something they can actually set.

Today sendWarning on NotifyWindow takes only a text, and the callers bake the advice into that text. warnIfMayNotFit appends "(a target size of 32 MiB keeps it within)". refuseOrWarn appends "(--fit 32M keeps it within)". The worker cannot know whether the CLI's ProgressReporter or the Qt JobNotifier is receiving, so one front end always gets advice it can't act on. Keeping the advice as text in the caller means choosing one wording for both front ends. Letting the worker check which front end listens would leak UI knowledge into the core. So I'd rather pass a small WarningAdvice enum next to the text and let each receiver word it. kNone is the default, so other sendWarning callers and receivers can stay as they are. ProgressShare must forward the advice to its whole_.

The free function, the interface, and the three overrides all need the new parameter. ProgressShare, JobNotifier and ProgressReporter each get it. A test should pin down a few things. The CLI appends " (--fit 32M keeps it within)" only for kTargetOfLargestCartridge. The GUI appends its "Fit to" wording in that case. Plain warnings come through unchanged. Quiet mode still prints nothing.